The Direct3D renderer source no longer matches the project's formatting rules. Several statements run past the column limit, such as the `D3D11CreateDevice` call, the feature-level list, and some of the `CreateVertexShader`, `CreateInputLayout` and `CreateSwapChainForHwnd` calls. Some single-statement `for` and `while` loops also keep their body on the same line, which the style does not allow.

Bring the file in line with the style the rest of the code follows, including the render check tool. Behaviour must not change, so that later diffs to the renderer show only real changes and not formatting noise.

The renderer file still carries long lines. These include the `ShaderCompiler` lambda's `reinterpret_cast` chain through `void*`, the `levels[]` initialiser in `CreateDevice`, the `D3D11CreateDevice` argument list, and the `CreateVertexShader` and `CreateInputLayout` calls in `CreatePipeline`. Others are the `CreateSwapChainForHwnd` condition, the device-loss test in `Succeeded`, and the argument checks and `CreateShaderResourceView` test in `Upload`. Two loops also keep their bodies inline: the reset of `m_screens` in `Resize`, and the id search in `Upload` that skips 0 and ids already in `m_textures`. The render check source is being rewrapped to the same rules, so the renderer should match it.

This is purely a layout task, and the main constraint is to touch no tokens. Every call keeps the same arguments in the same order. The `levels` array keeps the order 11_0, 10_1, 10_0. The input element keeps its seven fields. The `m_maxTextureSize` logic, the `m_lost` setting in `Succeeded` and the `Upload` guards keep their exact conditions and early returns of 0. The `while (id == 0 || m_textures.count(id))` loop keeps its trailing comment on the `++id` line. That comment explains why 0 never becomes a texture, so it has to stay next to the increment.

I considered reflowing by hand versus running the formatter over the whole file. Running the formatter is what keeps the file from drifting again, and I'll let it decide where each break falls. It also breaks loop bodies onto their own line while leaving short single-line ifs such as `if (FAILED(hr)) return false;` alone. That matches the loop change in `CaptureClient` on the check side.

Some lines stay as they are, for example the two `CreatePixelShader` calls that already wrap after `nullptr,` and the continuation inside `Resize`'s `ResizeBuffers` call. I won't hand-edit those to look uniform with the rewrapped neighbours. If the formatter accepts them, they are within the rule. Where a long condition such as the one in `Succeeded` or `Upload` now needs its statement on the next line, I keep it without braces, as the file already does after wrapped `if (FAILED(...))` conditions.

Nothing else in the renderer has to change. The interface to `IFrameRenderer`, the texture id scheme and the swap chain fallback loop stay as they are. The render check's other changes, such as dropping the GDI marker fill and adding a resize case, are behaviour work in that tool and are separate from this reformat. I should not fold any behaviour edit into this file under cover of formatting, because that would defeat the point of a clean layout-only change.

For checking, the build has to produce the same warnings as before. The reinterpret cast in particular keeps its route through `void*`, so the FARPROC cast warning stays silenced. Running the formatter a second time should produce no further edits. Running the render check's cases for the Direct3D back end, and the compare cases against the other back end, should give the same pass results as before the reformat, since the renderer's logic is unchanged. A test cannot tell formatting apart from behaviour, so what matters here is that the existing cases still pass and the formatter's check over the file comes back clean.